Live voice only notices an unplugged input, and only on a periodic check. If someone removes "Tonara Microphone" or the sound server goes away, the session keeps claiming to be live. It should stop at once with a message that says what happened, so the window and the command line both reflect reality.

Today TLiveSession runs a QTimer, FInputWatch, every second. Each tick calls WatchInput, which lists SoundDevices::Inputs and compares names against FInput. Nothing watches the output, so removing the module that owns the "Tonara Microphone" sink goes unnoticed. A lost server probably surfaces only as an error from that polling. Polling by name also means a device removed and re-added under the same name can be missed between ticks. Rather than widen the polling, I want to follow the server's own change events through a TSoundDeviceWatch held in FWatch. Its InputRemoved carries an index, so I keep FInputIndex next to FInput when ChooseInput picks the device. That also means ChooseInput needs SoundDevices::Named, which returns devices, not just a yes/no.

Ordering matters. I create the watch before choosing the input, so an unplug in between is not lost. Because of that, the whole start sits inside the try, and a failure calls Stop, which resets the watch along with the voice and the microphone. Stop deletes the watch, so its signals must reach me queued; otherwise a failure triggered from inside its own callback would delete it while it is still on the stack. ServerGone fails with a message that the sound server went away. The microphone's description is now passed to FVoice.Start. I suspect that is how the session learns when "Tonara Microphone" is removed, but I still need to check how that removal reaches Fail. Tests should cover three things: unloading the sink's module while live shows the "was removed" message and resets the button to Start; Start works again afterwards; and an unplugged input stops the session.